The test sources and calculation sources no longer agree with the project's current formatting rules. The line width is now wider. Function bodies open on their own line. Empty braces carry a space. Wrapped assignments break before the equals sign. Running the formatter over the tree therefore rewrites large parts of these files, so any real edit comes with unrelated layout churn. I want the files brought in line with the formatter's output, with no change to what the code computes or what the tests check, so future diffs show only real changes.

The quoted-value test file mixes layouts. PrintTo and thinWeb are one-line functions. The empty test fixture class uses a bare pair of braces. The QUOTED macro puts the Quoted aggregate on a single continuation line. Several QUOTED entries in the INSTANTIATE_TEST_SUITE_P list are wrapped at a narrower width than the rules now allow. None of this is wrong in behaviour, but the formatter now wants function bodies broken out, a space inside empty braces, and entries packed up to the wider limit. Left alone, the first person to touch the file would pick up a wall of whitespace noise.

The fix is to reformat with the tool rather than hand-edit toward a style. The tool decides how lines are packed, and any hand edit would drift again on the next run. In the QUOTED entries, that means pairs such as Default_lambdaY with Default_xi, and Default_phi with Default_deflection, end up sharing a line. The grouping is only a side effect of the packing, so the comments that head each block of cases must stay where they are.

The macro needs a careful look. The formatter splits the Quoted initializer across continuation lines and leaves the stringized case name at the start of a continuation line. Because every line ends in a backslash, the preprocessor still sees one logical line. So that hash is still the stringizing operator applied to caseName, not a directive. The lambda returning t.expr and the expected string keep their order in the aggregate. The macro should therefore expand to exactly the same Quoted values as now. It looks odd, but I will accept the tool's layout rather than fight it with format-off markers.

The same pass touches the other sources. In the stability and effective-section code, the equals sign moves to the head of a wrapped phiBElastic line, webSteiner is joined onto a single line, and the partlyTensionedWeb signature is rewrapped. The effectiveSection return initializer is repacked. In the whole-run and fault tests, lambdas passed to runCalculation are joined onto one line, and FaultCase initializers are rewrapped. Every one of these is whitespace and line breaking only. Operand order and parenthesization in the formulas must stay exactly as they are, because the quoted digits depend on them.

For verification, no new test is needed. The existing suites are the check. Every QuotedValueTest case should still pass, and its gtest name should still come from the stringized caseName through PrintTo. The WholeRun and FaultTest expectations should be unchanged. A second formatter run over the tree should produce no further changes.